Several copy and blend routines each unpack a bitmap, a point and a source rectangle into the long coordinate form of Place. One routine, CopyRect, even keeps its own clipping helper. The clipping rule should live in one place and be called directly with bitmaps, so the routines cannot drift apart.

Place currently takes raw numbers: destination size, x and y, source size, source offset and length on each axis. Two callers widen the rectangle's Right minus Left and Bottom minus Top to std::int64_t by hand. BlendBitmapRect and BlendPicture both repeat that spelling, while CopySkippingColor passes the whole source size. CopyRect goes its own way with a local CutAxis that does the same skip-and-trim per axis, which is a second copy of the rule that could diverge. I'll add an overload of Place taking the destination bitmap, the point, the source bitmap and the source rectangle. It keeps the 64-bit subtraction so huge or inverted rectangles still don't overflow, and it simply forwards to the existing numeric form. That means I need the bitmap and geometry headers in this header.

Then CopyRect drops CutAxis, calls the overload and returns early on Empty(). The blend callers shrink to one line each. CopySkippingColor passes the whole-source rectangle. Tests should pin down that CopyRect clips exactly as before: negative at, rectangles past either edge, and zero or negative widths. The test helpers duplicated across the test files can move into the shared test namespace at the same time.